When an upload-start notification is posted, the HTTP controller should perform the upload right away, inside the post. Observers should then see the done notification and, after it, the success notification carrying our custom status. If there is nothing to upload, the controller should log it and neither send a request nor post anything.

Listeners registered before the controller, as the application controller is, need a predictable order. Posting kUploadStartNotification with an item should make HttpController run the upload synchronously, nested in that post. The recorder should then hold exactly two entries: kUploadDoneNotification first, then kUploadSuccessNotification with kHttpOurCustomStatus equal to "OK". The item should be emptied afterwards. Running in the same call keeps the test deterministic and makes the order checkable. Deferring to a thread would make observers depend on timing. I still need to check how doRunHttpUploaderInThread and handleNotification_UploadStart are wired in the controller and whether they are reachable from the test.

Empty input is the edge case. Posting the start notification with no item, calling handleNotification_UploadStart(nullptr) directly, and calling doRunHttpUploaderInThread with an empty DictRef should each just log. The transport's request count must stay the same and the recorder must still hold only the two earlier entries. The test should check both the ordering and these no-ops.